Saving an image can report success even though the file on disk is damaged: with a full disk, the PNG and TIFF output comes out truncated while the save says it worked. A save should either leave a complete file or fail with a clear reason and leave the old file untouched. The result should keep the replaced file's permissions. Targets that are folders or write-protected should be refused before any work is done.

Right now writeImageFile creates a hidden sibling file and hands that path to FreeImage's writer, then renames it over the target. That already protects an existing file from FreeImage truncating it first. The trouble is that FreeImage's PNG and TIFF writers ignore failed writes, so a full disk still yields a truncated part file, a "success", and then a rename over a good file. The sibling name is also built from the target's name, so a name near the 255-byte limit leaves no room for it. And the caller gets a bare false with no reason.

I'll have FreeImage encode into memory with FreeImage_SaveToMemory, then do the file work myself. I'll write every byte through a loop that retries EINTR, then check fsync and close, and rename only after all three succeed. The part file gets a short name that doesn't depend on the target, still opened with O_EXCL and O_NOFOLLOW, and it takes the replaced file's mode. A new file gets 0666 less the umask. A separate imageTargetProblem lets callers refuse a folder or a write-protected file up front, and writeImageFile gains a `why` out-parameter. Callers need updating. Tests should check that a file-size limit or a full disk fails cleanly, that the original survives intact with no .part left behind, and that permissions carry over.